Checking an agent's copy against the clip plan currently means the caller pulls the clip ids out of the plan by hand and passes them as a separate list, and every caller has to spell out all the arguments. Callers should be able to hand the copy validator the clip plan itself, or leave it and the episode duration out entirely.

Today CopyValidator::validate takes an optional vector of strings for the planned clip ids, plus a required optional duration, in both the string overload that decodes copy.json and the overload that takes a decoded CopyFile. Every caller has to build the id list from a ClipPlan. Callers that don't care also have to pass std::nullopt twice. Now that the project folder can load and save ClipPlan and CopyFile directly, the natural thing to pass is the plan. I'll take a const ClipPlan* that defaults to nullptr, meaning "skip the clip-id check". I'll give duration a std::nullopt default. A pointer fits better than an optional copy: the plan is owned elsewhere and only read. The header now includes Model/ClipPlan.h and no longer needs <string>.

The implementation then walks plan->clips for ids. The tests swap the Ids alias for a small planWith helper that builds a plan from ids. They should keep pinning three things: a copy entry naming c09 against a plan of c01 and c02 gives "error: $.clips[0].id: no clip c09 in clips.json", passing nullptr yields no findings, and a document that fails to decode still yields one error at "$" and no copy.